In manual labelling, picking an existing label cell that belongs to a reference attachment is treated like picking a label that can be relocated. Taking it apart then fails when the label is removed, and that ends the whole command. A label of a reference attachment should be handled like a locked label: reported as an invalid element, left untouched, and the command should carry on.

In RunManualLabelling, once a cell is picked, `relocate` is set when the cell's name is LabelCellName and it isn't locked. If it is set, TakeLabelApart breaks the old label up so it can be placed again. That condition never asks which model the element is in. A label cell from a reference attachment therefore passes, and removing it cannot work. As the new comment says, the failure ends the command. The fix is to also require `picked->model == ActiveModelId`. A reference label then follows the same path a locked one already does, so I add no separate branch or error path. I would rather not catch the removal failure inside TakeLabelApart, because by that point part of the label may already have been changed.

The test runs both cases in one loop. The first is a locked label in the active model. The second is a label whose points are moved into attachment 1 with its toReference transform and then added to model 1. For each case I clear the existing labels, pick at HandAnchor, and reset. I check that no exception is thrown and that exactly three new messages appear, the second being "Invalid element!". The picked element must compare equal to its earlier state, and no new label cell may be created. Labels() probably counts only active-model labels, since the expected count is 0 for the reference case and 1 for the locked one. That assumption is worth confirming.